The window-position table has room for a fixed set of dialogs, but the new plugin features bring three more dialogs. Their positions and sizes should be remembered between sessions like every other dialog's, and older saved settings should still load.

DialogPositionTable has a fixed kCount of 45 rows. Each row holds a dialog resource number, x and y relative to the main window's client area (kUnset until placed), and a width and height that start at 0, or at 1 for the resizable dialogs. The plugin work adds three dialogs, probably for effect-group insert chains, the master chain and plugin instruments or the sample-editor plugin effect. Without rows for them their placement cannot be stored, so kCount has to become 48.

The field comment says "the six resizable dialogs start with 1". Some of the new dialogs may be resizable, so I would drop the count instead of updating it again. Whatever fills the rows and marks the resizable ones still needs a look, so the new resource numbers and their starting width and height get added there. The reader of saved settings also needs checking: it must accept a file written with 45 rows and leave the three new dialogs unplaced. A test should check that every dialog has exactly one row, that the new ones start unplaced, and that older settings still load.